The record report tests build their data by assigning straight into the fields of a fake record: its list of attempts and its map of kept cards. That lets them set up states the real record would never accept, and it ties the report to the whole record object. I want these tests to feed attempts and cards in through the same writes the application uses, and the report to read only through the record's reporting side. Every existing expectation about days, weekly accuracy, due counts, chapters and first-try percentages must still hold.

Today `buildReport` takes the record itself, and the tests hand it a `FakeRecord` whose public members they fill directly. They assign `record.attempts = {...}`, set `record.cardsKept[c.sentence] = c`, and call `clear()` or `push_back` between cases. None of that goes through any logic the real record runs when it keeps an attempt or stores a card. A report test can pass against data that real writes would reject or shape differently. The window tests that show the report and the mistakes book share the same habit.

I will replace the fake with the in-memory record, `MemoryRecord`, and write to it only through its real entry points. Cards go in with `put`, and attempts with `attemptLog().keep(a, std::nullopt)`. I don't want a second fake that merely hides the fields, because it would still drift from what the stored record enforces. `buildReport` then takes `record.reports()`, so reporting depends on that narrower view and not on the whole record. The windows' constructors probably need the same narrowing, since the other tests pass `record.reports()` to `RecordWindow` and `MistakesWindow`.

A small `keepAll` helper keeps the tests readable. It loops over the attempts and checks `EXPECT_TRUE` on each `keep`, streaming `a.at` so a refused attempt names itself. I use EXPECT rather than ASSERT here because I want every refusal reported. For cards, `ASSERT_TRUE(record.put(c))` is fine inside the test body.

The edge cases come from what the old fake allowed. With no fields to clear, the due-today test can't empty `cardsKept` and rerun. Instead it builds a fresh `nothingDue` record and expects zero for today and tomorrow. The first-try percentage loop used to clear the attempts on every case. Now each case gets its own `graded` record, so nothing leaks from one case into the next.

Several inputs now meet the record's own rules for the first time, and `keepAll` will flag a refusal. The first-try loop keeps up to 200 attempts with the same timestamp in chapter 1, differing only by question number and correctness, so `keep` must accept identical times. The chapters test keeps attempts out of time order: December entries first, then a chapter-7 attempt from 2026-11-02, then 2026-11-03. The record has to accept that, and the report must not depend on insertion order. The midnight-boundary test keeps attempts one millisecond before and exactly at Shanghai midnight. Those timestamps must survive storage exactly, or the day totals shift. The meaning of the `std::nullopt` second argument to `keep` is unclear to me; passing it everywhere probably leaves it out of what these tests check.

The assertions themselves stay as they are. `answersOn` must still put one answer on 2026-08-24 and two on 2026-12-12. Weekly accuracy must count graded answers only and leave the week with none empty. Due today stays at 3 and tomorrow at 2. Chapters must be the installed ones plus those found only in the record. The rounded percentages stay 13, 33, 83, 100, 1 and 0. If all of these pass on the in-memory record, the report is shown correct on data that went through real writes. Nearby, the mistakes tests would check mastery through `masteredAt` and simulate refused writes with `failWrites(true)` instead of the fake's flag.